The length filter behind quip's -l and -s is passed around as a bare boolean next to a separate threshold. At call sites it is easy to swap or misread these. The filter should be one explicit value whose direction is named, and every caller, including the fuzzer, should use it.

Today the query functions such as queryQualifyingNumbers, queryQualifyingNumbersFromTheirRows, buildCandidateStatement and lengthPassesFilter take a `bool longOnly` followed by an `int32_t threshold`. A call like `queryQualifyingNumbers(db, longOnly, 160, ...)` gives no hint what `true` means. The fuzzer loops over `{true, false}` for the same reason. The header now bundles the two into a LengthFilter holding a named LengthDirection, kAtLeast or kAtMost, and a threshold. I prefer that to keeping the bool and renaming it, because a direction enum reads plainly wherever it is built.

In the fuzzer I loop over both directions and build `LengthFilter{direction, 160}` for each of the two queries. That keeps the same two passes at the same threshold as before. Behaviour should not change: both bounds stay inclusive. The unit tests are switched to small atLeast and atMost helpers, and they should still pin the inclusive bounds, including INT32_MIN and INT32_MAX.